Tests of the folder read-ahead cannot see which thread actually enumerates a folder, and they cannot slow an enumeration down. That leaves them unable to check a key property. When the walk asks for a folder that a read-ahead thread is already reading, or when the read-ahead is stopped while a thread is in the middle of a folder, we need to know who reads the entries and whether reading continues after the stop. We want a process-wide way for tests to observe every entry as it is enumerated, and to pace that reading, on whichever thread reads it.

Enumeration of a folder now happens in three places, and each calls platform::OpenFolder::read directly with withTimes_. The first is readOpened, when the read has started or is untimed. The second is readTimed, which counts entries around the caller's visitor. The third is readSlot, on a read-ahead thread, which collects entries into the slot. None of these paths reports which folder it is reading or gives a test any way in. I want a single choke point: a private const helper, readEntries, that takes the handle, the folder's path and the visitor. When no hook is installed it calls read unchanged. When a hook is installed it wraps the visitor so the hook is called with the folder before each entry is passed on. Every one of the three call sites goes through this helper, so the walk's thread and the read-ahead threads are observed in the same way.

The hook is a plain function pointer, void(std::u16string_view), stored in an std::atomic in the anonymous namespace and set through a static setEnumerationHook. A plain pointer keeps the atomic trivial, and the hook is loaded once per enumeration, so the readers take no lock. The cost is that the hook is process-wide, not per instance. Tests have to install it and clear it around each use, and a hook that blocks will stall real reading threads, which is exactly what lets a test hold a thread mid-folder. Folder paths come from opened_.folder and slot.folder. readTimed still counts entries inside the wrapped visitor, so its timing now includes the hook's time, which only matters under test.

A test should pin down several things. With a watch installed, it checks whether entries of a folder were read on the walk's thread or on a read-ahead thread. It holds the read-ahead threads at their first entry until every watched folder has a thread. Then it stops the read-ahead and checks how many entries the thread that was mid-folder reads after the stop.